The check that a folder passed as the file to import is refused is spread over several test suites: the command-line test, the text-format test and the hostile-files test. It should live in one place, the hostile-files suite. That suite should also cover the fact that a refused import leaves no empty new archive behind.

Today `ImportaEPreparaControllanoPrimaDiScrivere` opens with a folder-as-input case. It runs `importa` on the temporary folder into `a.mdb` and expects exit code 1, a message containing "è una cartella", and no `a.mdb` on disk. `FileOstili::ComeFileDaImportare` already calls `Rifiutato` on the same folder against an existing archive, so the refusal message is checked twice. The one thing only the CLI test pins down is that a new archive does not appear. I move that assertion into `ComeFileDaImportare`: it runs `importa` with the folder into a fresh `nuovo.mdb`, checks for status 1, and checks that the file does not exist. That keeps every kind of bad input file together.

Once the folder case is gone, the CLI test is only about not writing into the program database. Its first use of `e` is now the `importa` against `programma`, so that line needs `auto e` instead of an assignment. The rest of the test stays as it is: the `prepara` setup, the "non contiene un archivio di estrazioni" message, and the unchanged contents of `programma`.